The mesh loader rejects any file whose vertex count is above a fixed range, even when the file really holds all the vertices. A point list with 65,537 vertices and no indices is refused as "vertex count out of range", though it is well formed. Such meshes should load whole. Files whose counts claim more data than the file holds must still be rejected with a clear error.

Right now the loader checks the vertex count against a fixed limit and fails with "vertex count out of range". That limit is probably tied to what 16-bit indices can address. A mesh with no indices, like a bare point list, never needs that bound, and a mesh with indices already gets the "index past vertex count" check on every index. So the cap only refuses good files. The real guard against a hostile count is the check that the counts fit in the bytes the file has. I'll drop the fixed cap and let that size check decide. It has to do its arithmetic wide enough that a count like 0x40000000 times the vertex size cannot wrap around and pass. I also need to check that m_nVertexCount and the allocation path can hold more than 65,535 vertices.

The corrupt-file case with the huge count should now fail with "counts past end of file". I'll add a test that writes a format 0x002 header with 65,537 vertices and zero indices, pads the file to the full vertex data, and loads it through a stream. LoadFromStream should return true, and m_nVertexCount should read 65,537.